Three problems show up in dialogs. First, a dialog's status bar is drawn over the last row of its grid, so that row is hidden. The bar also lists every pane, even panes the panel marks as hidden. Second, when the user scrolls a dialog so the field being edited is out of sight, pressing a key for that field does not bring it back into view. Third, when the host supplies a window manager, activating a dialog never tells the manager which of the module's windows is in front, so the host's idea of the active window goes stale.

All three should be fixed, and tests should pin each one down.

In `makeStatusBar`, every panel note becomes a pane, and every note with text gets a pane text. The `shown` flag on a note is ignored. The bar is also created inside the dialog's existing client area, so it covers the bottom of the grid. `openDialog` never adds room for it. The fix is to skip notes that are not shown, both when building the pane specs and when setting pane texts. After the window is created, the dialog should grow by the bar's height: `d->cy` and the outer window size both increase. That way the bar sits directly under the grid's last row.

One exception matters. An editor that fills a frame, meaning neither `kPxDlgChild` nor `kPxDlgTopLevel` is set, already owns its whole client area. Growing it would be wrong, so that case keeps its current size.

For the scrolling problem, the key dispatcher already classifies the target of each message. When the target is a field, or the list window identified by `kPxListWndId`, I'll ask the running dialog to show its input place before the key is handled. The scroll then happens at key time rather than only when input starts.

The existing resize/scroll test already checks that the field is visible during input. I'll extend it inside the script callback. It sends `WM_VSCROLL` with `SB_TOP` wrapped in `SB_ENDSCROLL` to scroll the deep field out of view, and checks that it really is gone (bottom beyond the view). It then posts `VK_HOME` to the field. A second script step checks that the field is back inside the view before Escape ends the input.

For the host manager, `px_hostFrameActivated` currently works only from a frame: it finds the frame's level and activates the level's active object, falling back to the frame's host object. Dialogs on their own level have no frame, so I'll generalise this into `px_hostLevelActivated`, which takes a level. The frame version becomes a thin wrapper around it. The fallback to the frame's host object then has to check `level->frame`.

A fake or real manager may activate the window it is told about, and that sends activation messages straight back into this code. A static busy flag stops that recursion.

In `dialogProc`, I'll handle `WM_ACTIVATE` (anything except `WA_INACTIVE`) and `WM_NCACTIVATE` with a true wParam. Both call a helper that walks up to the outermost parent dialog. It takes that dialog's own top entry if it has one, otherwise the level holding its panel as a child dialog, and falls back to the first top window. Both messages are handled because a framed dialog and a standalone one probably receive different activation messages.

The tests need a fixture that can install a host app before `SetUp` runs. So `Dialogs` gets a `hostApp` pointer that `SetUp` copies into `H()`. A derived fixture then wires a fake host and manager into it and clears the pointer on teardown. The fake manager needs to record what it is told, so `ActivateWindow` appends the sink to an `activated` vector.

The new activation test covers framed and standalone dialogs, each with an activating and a deactivating message. After an activating message, the manager should have been told exactly the dialog's own sink (the last registered window); after a deactivating one, nothing.

The status bar test opens two grids, one bordered and one not (ids 0x0102 and 0xFF02), each with a second pane that is shown in one case and hidden in the other. It checks three things: the bar's top equals the bottom of the text on the grid's last row, the bar's bottom equals the client bottom, and `SB_GETPARTS` counts the shown panes plus the filler.